The benchmark for value reading no longer builds. The helpers it drives, the windowless program and the simulated user input, now live with the test support code rather than with the dialog and startup code, the shared state header has a new home, and languages are a typed enumeration instead of plain integers. The benchmark should compile and measure exactly what it measured before.

Right now the benchmark includes user_input from the dialog directory, comun from the model directory and windowless_program from the startup directory. Those locations are gone. The helpers sit under testing and comun sits under state, so the old paths no longer resolve. The benchmark also passes the integer constant LANG_ENGLISH in two places: to WindowlessProgram, whose constructor now takes a Language, and to the cli::ValueReader constructor. I'm assuming ValueReader also takes a Language now, the same way summary_file_paragraph does, but I still need to check its declaration.

The fix is mechanical and mirrors what the fuzzers already do. I repoint the includes to testing/user_input, testing/windowless_program and state/comun, keep them sorted, and pass Language::english in both places. A cast from int, or keeping an int overload, would only preserve the untyped interface the rest of the code is dropping, so I'm not doing that. The longer enum name pushes the ValueReader call past the line width, so I rewrap its arguments. Nothing measured changes: same kind radios, same texts, same read-out. The check that matters is that both benchmark cases build and run in English.